Our end-to-end check for a damaged last-known-good file covers only one service's first start after the damage. Nothing pins down what happens at later starts: a second start after SIGTERM, a start after SIGKILL, or a deploy whose save fails and has to put back what ran before. Each of these should still fail the component, name the same moved-aside copy, and leave what serves untouched until a real deploy replaces the LKG. The same check is needed for pf's main rule set and its "nat" and "fip" anchors, not only for the daemon's own services.

Today expect_a_damaged_lkg_told_and_the_service_left loops over the kinds of damage. For each one it takes the service's single master and its workers, stops the daemon with SIGTERM, and damages the LKG through /proc/<master>/root, which works because the service outlives the daemon. It then serves again, bootstraps, and expects exactly one moved-aside copy and a FAILURE status whose text either matches lkg_moved_aside_text or, for refused text, starts with "LKG … is unusable (refused by ". It also checks that the master and its workers are unchanged, that the service still serves, and finally that a deploy brings SUCCESS back with a regular file. All of that covers one start, one service, and a path reached through the service's process.

That is too narrow for what we now promise: a record moved aside stays unknown until something settles it. A second start, a start after SIGKILL, and a failed deploy's put-back each read the LKG again, and each must name the same copy without moving anything more aside. pf has no service process whose root I can borrow, so the way the damage is planted has to change. I will open the LKG's parent directory with O_PATH while the daemon still runs and keep the descriptor. Through /proc/self/fd/<n> I can then reach that directory after the daemon is down, probably because in_host depends on the daemon being alive. That also makes the /proc/<master>/root trick unnecessary.

Rather than copying the loop into the pf tests, I want a table in which each record gives its path, component, refused text and reason prefix, a picture of what serves, words that no host command may contain, optional extra checks taken before the damage, whether the status reports the failure, its deploy and expected answer, and two flags: whether a failed deploy's put-back is checked and whether the deploy settles the move. Each moment is an enum value, so a caller can ask for a subset. The own-service helper becomes a thin wrapper over this table that runs only the first start. Its worker and serve checks move into a checks_from_here closure, and its reason is checked against "refused by " in the mark's second line instead of the status text.

There are several edge cases. After SIGKILL the exit code means nothing, so I only require that the daemon exited. For the main rule set, the bootstrap that every status query waits for is itself the deploy that replaces the LKG, so its failure can only be seen in the log, and I count the told text there. Refused text may not be moved aside at all, so with no copy the status error must start with the reason, and that error becomes the told text. A failed deploy is forced by putting directories at "{lkg}.tmp" and its ".moved-aside", and afterwards nothing may remain at the LKG path. Own services do not settle the move on deploy, so that check is gated by deploy_settles.

At every start I require at most one copy, the mark's first line followed by the why, the same told text as the first start, an unchanged serving picture, and no host command containing any never_run word. The last rule catches pf loading its pass-all file or an anchor being emptied.

Other files need the matching pieces. The pf tests need a table test covering the main rule set, "nat" and "fip", plus the fcntl and unistd includes. The unit tests for the moved-aside mark and for HA should pin the same lifecycle at their level.